Work files used by downloads and the plugin installer can be opened through a hard link. A part file, the archive, or the release ZIP (and its `.download` name) may be a second name for a file elsewhere. When that happens, resuming appends to the outside file, and a finished download can be trusted because of that file's bytes. The intended rule is that a download only continues from, or reads, a regular file that has no other name. Any other file at the name should be set aside. The next write then starts a fresh file, and nothing outside the work folder changes or gains a link.

Right now `open_work_file` opens the name, fstats the descriptor, and refuses anything that isn't `S_ISREG` with `kNotRegular`. A hard link passes that check, because it is just another regular file. The parts downloader has its own helper, `part_file_length`, which lstats the name and trusts `st_size` for any regular file. Anything else it removes with `remove_entry` and reports as 0. So a hard-linked part with the right length, or one that only looks partial, gets resumed or read as finished. Its bytes belong to the outside file, and appending writes into that file. The cause is the same in both places: "regular" is the only test, and the link count is never looked at.

I'll put one predicate next to `open_work_file`, a regular file whose `st_nlink` equals 1, and use it in both places. In `open_work_file`, Read and Append on a file with other names fail with a new `kLinked` error rather than `kNotRegular`. That keeps the message honest: the file is regular, it is just shared. Replace and CreateNew keep their current behaviour, because they don't open through an existing file. I'll move the length helper out of the downloader as `work_file_length`, beside `open_work_file`, so it uses the same predicate. `fetch_part` and the finished-part check in `download_runtime_parts` will call it. The other option is a separate nlink check inside the downloader, but that would let the two rules drift apart, and the installer's ZIP names need the same treatment anyway.

For a hard link, `work_file_length` has to remove the name itself, the same way it already handles a symlink, FIFO or folder. The next write then creates a new file, and the outside file drops back to one link and keeps its content. Removing the name is fine: unlinking only drops our name and leaves the other file's data untouched. A missing name still gives 0 and leaves nothing behind. A plain file of our own still gives its size and stays where it is.

One thing is unclear: whether `fetch_part` opens with Append after `work_file_length` has already removed a linked name. Between those two calls a link could appear again, and the `kLinked` refusal in `open_work_file` covers that window. I also still need to check how callers handle the new error code. Any switch over `work_file_error` probably needs a branch that treats `kLinked` like "start fresh" or like a failure.

The tests should pin down several things. The parameterised open table needs rows for Read, Append and Replace on a hard link. Read and Append should give "linked" and Replace should succeed. A table for `work_file_length` should cover missing, plain, hard link, symlink, FIFO and folder. For each it checks the returned length, whether the name survives, that the outside file still reads "keep", and that its `hard_link_count` is 1. The parts and installer tables should plant hard links at a part, the archive and both ZIP names. They then assert the final target has a link count of 1 and that the outside file is unchanged.